The Animate window builds every control by hand in code: the frame list, the preview picture, the size labels, the slider, the buttons and the popup menu. Each one gets its geometry, caption and object name set in C++. This makes the layout hard to see or adjust, and it repeats boilerplate that the other windows are also dropping. The window should be described by a Qt Designer form instead, with its controls keeping their current names. It should look and behave exactly as it does now: the same caption, fixed size, list rows, preview, slider and handlers.

Right now TAnimateForm declares its own control pointers: ListBox1, Image1, Label1 to Label4, TrackBar1, Button2, suiButton1 and PopupMenu1. A single CreateControls builds them all with a local Named helper and hard-coded geometry. The window's object name, caption (kCaption) and fixed size (kClientWidth by kClientHeight) are also set in the constructor. None of that needs to be code; it is static layout. Named and a path-conversion helper are also duplicated across several source files, which a shared form_helpers header can absorb.

I'll move the layout into a Designer form and inherit privately from the generated Ui::TAnimateForm. Then the members keep their names, ListBox1 and TrackBar1 included, and the rest of the class compiles unchanged. A member `ui` pointer would mean rewriting every access; private inheritance avoids that and keeps the generated names out of the public interface. The constructor calls setupUi(this) where it used to set the caption and size. The work that was in CreateControls splits into SetUpFrameList, SetSizeRange, ConnectHandlers and StartPreview. That leaves the code with only what the form cannot express: the row delegate, the list font, the scroll bar's name, the event filters, the preview's mouse transparency, the slider range, the signal connections and the timer. Order matters here. The saved Gif position has to be applied after the range is set and before the handlers are connected, and it stays under a QSignalBlocker. Timer1, SavePictureDialog1 and the theme manager stay as members, since the form doesn't own them. kListWidth and the preview size constants remain because the delegate or painting probably uses them, so the .ui file must match those values; I'll note that in the class comment.

Edge cases: object names like suiScrollBar1 on the scroll bar are still set in code, because the form can't name an inner scroll bar. The popup menu needs checking to confirm it still exists and is wired once it comes from the form. A test should check that the window's title, fixed size and child object names are unchanged, that the slider starts at the saved position without firing its handler, and that the list rows still paint at kRowHeight.